Every time the DDC output describer looks up an output, it opens a fresh X connection and reads the RandR screen again. The gamma controller, the display manager and the backlight built-in check do the same. These lookups run often. They should reuse one connection and the output list it already holds, rather than go back to the server each time.

Today `RandrDDCOutputDescriber::describe` calls `XConnection::open(displayName_)` and reads a cached `RandrScreen`. It then picks out the active output for the display ID and returns its name, EDID and built-in flag. So every call pays for a connection plus a screen read. The display manager already reads the same active outputs, and the gamma and backlight code read them again. I am moving all of these onto one `SharedXConnection` that can be shared. The describer, the gamma controller and the backlight check each take a lease, call `lease->activeOutputs()` to fill the remembered outputs if they are not there yet, and then do `cache().find(displayID)`. The describer keeps its string constructor, which now builds its own shared connection. I add a constructor that takes a `shared_ptr<SharedXConnection>` so the describer can share one with `DisplayManager`.

The cases to keep: no lease means `nullopt`, and an unknown display ID also means `nullopt`. The returned `output` is a pointer into the cache, so I copy its fields while I still hold the lease. A test should check that a known ID comes back with the right name, EDID and builtin flag, that an unknown ID gives `nullopt`, and that an unreachable server gives `nullopt`.